The prediction network's decoder multiplies the whole first-layer gate matrix, W_ih and W_hh together, on every step. The first layer's input is always the current token's embedding, though, so the W_ih part of the sum, along with the bias, depends on the token alone. Yet it is recomputed, and its weights re-read, every time a token recurs. Decoding is bound by reading weights, so this wastes memory bandwidth. Reuse that token-only share for tokens already seen. Results must keep the exact same bits as the full multiply for every storage type (float32, bfloat16, int8).

Today every kernel in the packed matrix walks the whole column range. tileAvx512, tileAvx2 and tilePlain loop k from 0 to o.columns. The int8 kernels (tileVnni, tileInt8Avx2, tileInt8Plain) loop g from 0 to o.groups. Each kernel starts its accumulators from o.bias. There is no way to multiply just part of the columns, or to start from anything other than the bias. So the decoder has to copy x and h into input_ and run multiply over all 2H columns.

What I want is a split product whose bits match the whole product. The kernels already accumulate column by column in order, in one fused multiply-add chain per lane (or per group for int8). So if I stop the chain after the leading columns and later resume from that partial sum, I get exactly the whole chain. That means the kernels need a column range, k0..k1 for float and g0..g1 for int8, and a start vector that replaces the bias. I'll add those to Operands and Int8Operands. x is indexed relative to k0, so the caller can pass h directly without copying it next to the embedding.

One general multiplyColumns can then serve three public entry points. multiply becomes the full range starting from bias_. multiplyLeading is columns 0..columns starting from bias_, writing rows_ values. multiplyTrailing covers firstColumn..columns_. I considered computing the two halves separately and adding them, but floating-point addition is not associative, so only resuming the chain keeps the bits. One catch: the kernels read the start vector in whole blocks of 16 (blocks * 16 entries), while a caller's start vector holds only rows_ values. So multiplyTrailing copies it into a thread_local buffer padded to bias_.size(). A thread_local keeps steady decoding free of allocation.

For int8, the split has to land on a group boundary, because scales and zero points are per group. I'll set g0 = firstColumn / groupColumns_. For g1, lastColumn >= columns_ maps to groups_, and anything else to lastColumn / groupColumns_. Only groups in range get quantized, reading v + (first - firstColumn). Scales stay indexed by the absolute group. The forBlocks work estimate should also shrink to match the weights actually read. For float that is the total bytes scaled by (lastColumn - firstColumn) / columns_, with columns_ clamped to at least 1. For int8 it is blocks_ times the quads between groupQuad_[g0] and groupQuad_[g1], times kQuadBytes.

In the decoder, layer 0 calls multiplyTrailing(tokenStart(token), h, H, gates_). tokenStart keeps up to cachedTokens start vectors. It uses slotOfToken_ sized V + 1 so the blank token counts too, and tokenOfSlot_ with round-robin eviction through nextSlot_. tokenStarts_ is reserved at load so growing it never moves the data. Deeper layers stay on the full multiply, since their input is not tied to the token. For int8 the split at H has to be a group boundary. The tests I write below split only at a group boundary when groups are used, but it's worth checking how the decoder's gate matrices are grouped.

The tests should pin the bits. In the packed-matrix suite, for every shape and storage, multiplyLeading then multiplyTrailing must equal multiply bit for bit. The split goes at groupColumns when groups are set, at half the columns for float storage, and is skipped for int8 without groups. In the decoder suite, a vocabulary of 700, which exceeds the cache bound, should step like the reference for repeated tokens, tokens beyond the kept ones, and evicted tokens that come back.